Before opening a camera's web page, the program asks the operator one fixed question taken from Message3 in the language pack: "The camera is recording. Stop recording and continue?" The question does not name the camera. It also reads wrong for a slot that is armed for motion or records on a schedule. Operators need a question that names the camera and says what the page will interrupt. Each variant should be translatable, and packs that lack the new keys should fall back to sensible built-in text. The operator also gets no word when a camera fails to answer after maintenance, or when it answers again.

Today frmController::WebSettingSteps asks its question from message index kRecordingQuestion, which is Message3. It uses the same text whatever the slot is doing. I want three questions under [frmController]: strWebRecording, strWebMotion and strWebSchedule. Each carries %1 for the camera, and all three live in gLangWebQuestion, which is seeded from kBuiltInWebQuestions. A pack that omits a key keeps the built-in text, which matches how gLangStorage and gLangMailCause already behave. InitGlobalVariable must reset the array as well, or a previous pack's text would carry over. The choice among the three goes by RecordMode first: motion, then schedule. A slot that is recording outside those two modes gets the recording text. A translator may leave %1 out, so WithCamera puts the camera in front of the text when %1 is missing, rather than dropping the name.

For the camera-away case, I add CameraAway and CameraBack to StorageText and extend kStorageTextKeys and the built-in texts to match, since those arrays are indexed by the enum. SlotResume now restores RecordMode before checking whether the program is ending, so an engine that is shutting down saves the slot's original mode. It also calls ResumeAfterMaintenance instead of ResumeRecording. That method, and the messages it uses, still need to be written in frmMain.

The test should load a pack with strWebMotion and strCameraAway but no strWebSchedule. It should then check that the first two take the pack's text, and that the schedule question stays the built-in one.